The Termo de Conferência de Caixa always prints with its built-in layout. Users cannot change the title or the declaration text without a new build. A layout file named TERMO.LAY placed in the data folder should replace the built-in layout for that print. The placeholders, the amount in words, the period and the shading should still be filled in. A file that cannot be used should print nothing and show an error message that says why.

Today Mensal_Termo builds the report with layoutTermo and sends it straight to app::RBPrint. The layout exists only in code. I plan to look up TERMO.LAY with platform::lookupFile under the "D" data path. If the file is absent, the built-in report prints as before. If it is present, I load it into a separate Report with loadLayout. A platform::Error becomes an Error message through host.prompter(), and nothing prints. I don't want to fall back silently to the built-in layout, because the user would never learn their file is being ignored. The built-in report is still built every time. adoptCode moves its event code onto the loaded layout, so the memo placeholders and EXTENSO still work when the file keeps the element names.

The hub's choices (period text, signature date, which signature regions and the print date show) have to come from the built-in report, not from whatever month the file was saved for. copiaEscolhasDaMoldura copies these by name. The shading callback in StatementFrame captures a pointer to the built-in shape, so it has to look up PpQuadro by name on the context being printed instead. Tests should write a modified layout and check the new title, the filled declaration, the amount in words and the current month's period. After the file is removed, the built-in layout should print again. A broken file should give no document and one message box.